Two memory tests each carry their own copy of the code that reruns one test of this test program in a child process. Each copy builds the child's environment, forks and execs, optionally redirects output or limits address space, polls with a time-out and kills the child, then decodes the wait status. The copies have already drifted apart in how they filter the environment, and a third case would mean a third copy of this fragile code. I want one shared way to run a single test in its own process. Both tests should behave as they do today.

The memory-estimate test's KindLaufen does all of the child handling by hand. It copies environ, leaving out every BRIVEL_SCHAETZUNG_ and GTEST_ variable, and appends the stack, folder and window variables. It sets argv to /proc/self/exe with a filter for SpeicherSchaetzungKind.Lauf. It forks, and in the child it opens kind.txt onto stdout and calls execve. The parent polls waitpid with WNOHANG every 20 ms and sends SIGKILL after two minutes. After that it requires WIFEXITED with exit status 0 before it trusts the numbers in the measurement file. The tight-memory test has nearly the same block. The differences are setrlimit(RLIMIT_AS), no output redirection, a four-minute limit, 50 ms polling, and a variable filter by exact name rather than by prefix.

The cause is copy-and-adapt. The delicate part is the same in both copies: doing all allocation before the fork, so the child only calls async-signal-safe functions until exec. It belongs in one place. I'll put a small support header next to HeadlessHost and Laufzustand. It takes a job (test name, extra NAME=value entries, address-space limit in MB, optional stdout path, time-out) and returns an outcome: whether the child ended in time, whether it exited by itself, and the code, which is the exit code or the signal. This covers both callers without flags that only one of them needs. The default time-out of 120 seconds matches this test's two minutes, so this caller doesn't set one. The tight-memory test sets four minutes and its MB limit. A plainer alternative would be to share only the environment building. I'm rejecting it because the wait loop and the status decoding are where the copies could diverge in behaviour.

There are edge cases to weigh. The helper drops GTEST_ variables and only the variables the job sets anew, not every BRIVEL_SCHAETZUNG_ prefix. Since all three of this test's variables are set explicitly, an inherited stale value can't reach the child. The "did not end" failure now depends on the helper's ended flag. I need to check what the helper reports when the fork itself fails. Before, this code silently returned an unrun measurement; now it would probably be flagged as "did not end", which at least still fails. The success check maps directly onto the new outcome: vonSelbst and code == 0, plus the file must parse and ok must be set.

Once the fork code is gone, the includes for fcntl, signal, sys/wait and unistd come out of this file, along with the extern environ declaration. I'll check whether chrono and thread are still needed here. The tight-memory test moves to the same helper. There, the measure variable becomes always set to 0 or 1, so its child side must read "1" rather than just checking that the variable exists. The new source file must also be added to the test build.

Tests should pin down the helper's contract directly where practical. A child exiting 0 and a child exiting non-zero should both come back as ended and vonSelbst, with the right code. A child killed by a signal should come back with vonSelbst false. A child that outlives its time-out should come back not ended, and it must be reaped. Output should land in the given file, and a GTEST_ or re-set variable from the parent must not reach the child. The two memory tests should then pass unchanged.